Taking a backup of the catalogue is slow, because every table copy is synced step by step. A program killed mid-write also leaves a half-written change that a read-only copy cannot undo. Backups should be fast, lasting and consistent, and the documentation should promise only what they guarantee.

Today copyInto sets PRAGMA synchronous=EXTRA on each copy, so every backup step pays for a full sync. The source tables are attached with mode=ro, and a read-only open cannot roll back a hot journal that a killed program left behind. A copy that is cut off is thrown away whole anyway. So I will turn the copy's journal and per-step syncing off, fsync each finished file once after the COMMIT, and attach the sources read-write so SQLite can undo the half-written change first. I prefer that to keeping EXTRA and merely lowering it to NORMAL, because the single sync at the end gives the same lasting result for far less work.

The doc comment on writeBackup currently says each copy must "pass the checks a restore makes". I want it to state that each copy holds its table with the catalogue's fields. I still need to confirm this matches the check writeBackup actually runs. A failed fsync should surface as EDatabaseError, and the comment already lists that as a possible throw.

A test should cover two cases. First, a table left with a hot journal is backed up in its rolled-back state. Second, a failure partway through leaves no backup folder behind.